The regular-expression filtering code spells the same logic out several times, and the copies can drift apart. Listing a match's groups for the log, reporting a missing or unset capture group, mapping a group number to a quotation value, and mapping a value place holder to its group number are each written more than once. The ten capture-group numbers are also copied field by field wherever an extraction item is built. I want each of these in one place, with every log line, message text and error code exactly as it is now, so a later change to any of them lands everywhere.

Right now `readGroups` and `RegExpTestRule` each build the group list for the log. A group that took no part in the match gets "(unset)", and any other group gets its text cut to 1024 bytes. The missing-group reporting is written four times: twice in `neededGroupsPresent`, once for a group beyond `match.count` and once for a needed group that is unset, and twice more in `RegExpTestRule`. Each copy sets the same two messages and `EXTRACT_GROUP_MISSING`. Inside `readGroups`, an if/else chain tests close, open, high, low and volume in that order, and only close refuses "N/A". `indexOf` is a switch that repeats, in another form, the table of place holders just above it.

I plan to pull out two small helpers, one that appends a group's entry to the list and one that reports a missing group. The missing-group helper chooses its message the way `RegExpTestRule` does today: "doesn't exist" when the index is negative or at least `match.count`, otherwise "took no part in the match". It always returns false. In `neededGroupsPresent` both loops keep their current checks and order. The first loop only ever sees indices at or above the count, so it still gets the "doesn't exist" text. The second loop only runs once every needed index is below the count, and it only looks at indices of 1 or more, so it gets the unset text. `RegExpTestRule` then needs only `match.isSet(groupIndex)` before calling the helper. That relies on `isSet` returning false for a negative or too-large index, and I still need to check that in `MatchView` before I depend on it. Otherwise the range test has to stay.

For the values, I would rather use a table of member pointers than keep the chain: group-index member, `CKurs` value member, and whether "N/A" is taken. The loop breaks at the first entry that matches, which reproduces the else-if precedence when two values share a group number. An index of -1 never equals a group number of 1 or more. The place-holder array can carry its own index member pointer in the same way, so `indexOf` becomes a lookup. A static_assert that each entry's position equals its kind keeps the array and the enum in step. One difference: the switch returned the volume index for `kDummy`, but the table holds a null pointer there. So `indexOf` must never be called for `[&dummyvalue]`. I need to confirm that every caller skips the dummy kind, and I will state that rule in a comment.

In the same sweep I will drop the `<cstdarg>` include, since `formatText` covers all the formatting here, and confirm that nothing else in the file still needs it.

Outside this file, `ExtractionItem` repeats the ten group-number fields. I want it to derive from `RegExpGroupIndexes` instead. Then `RegExpExpandPlaceHolders` can fill the item directly, and `RegExpGetQuotationFile` can take the item as its indexes, which removes the copying in the job builder, in the test helper and in `extractQuotation`. The defaults need checking: the item's fields start at -1, so the base class has to start them at -1 as well.

Tests should pin down that the log list and both missing-group messages are unchanged, including the reported maximum index of `match.count - 1`. They should cover `RegExpTestRule` with a negative index, an index past the last group and an unset group, each giving code 5. They should check that "N/A" is refused for close but accepted for the other values. Finally, they should check that expanding a pattern with every place holder, plus a dummy, assigns the same group numbers as before.